Only document postings get an automat when the posting package is built. Bank statements, fixed assets and production have none registered, so auto-posting cannot offer them. The user's picker of posting types should list all four types, not document alone.

Today the TPostingPackage constructor pushes only a TDocumentAutomat into automats_. It then registers each automat with the auto-conter and appends it to dm_.Automats. The bank, fixed-asset and production automats exist in their own headers but are never created here, so nothing can pick them. The simplest fix follows the existing pattern: include those headers and push TBankAutomat, TFAAutomat and TProductionAutomat after the document one. Order matters, because the picker probably lists automats in registration order. The expected list becomes "Dokument", "Banka", "Osnovna sredstva", "Proizvodnja".

The auto-posting tests need changes too. They used to add a recording bank automat alongside the others. Now a real bank automat (looked up as package->Automat(50)) is already registered. The fixture must unregister it and swap it out in dm->Automats, so there is no duplicate for 50. The picker test should pin the four-item order. One progress-label expectation also changes, from "R 1" to "Račun 1". That probably comes from other code that changes with this and still needs a look.